The in-game UI layer has no windows yet, so it has nowhere for the receive dispatch and other code to send a ranking reply or a successful password change, and nothing to toggle a window. Callers need these entry points on the layer now, so they compile and link, before the windows exist.

Right now CDaradirUzedo is a bare CLayer. It holds the display pointer, and its Draw returns 1. The network side is gaining handlers for received commands, and the password-change reply and the ranking reply both end up at the UI layer. Input code probably also wants to open or close windows by id. I add three inline no-op members: OnRankingReply taking the received buffer, ResetPasswordForm, and ToggleWindow taking an int id. Each has a comment saying what it is for. The ranking one notes that command 110 is a first byte, 'e' for name not found, followed by 90 more bytes unless that byte is 'e'.

I am not building real window state yet. Empty bodies keep the layer minimal, and they let the dispatch and handler code compile against a stable interface. The parameter names stay commented out to avoid unused warnings. OnRankingReply takes a uint8_t pointer, so the header needs cstdint. A test can only check that calls are harmless for now. I still need to look at whether the dispatcher reads the 90-byte tail itself or expects the layer to read it.